The audit test that checks a passed audit does not move on too early waits with a bare one-second sleep. A timer event that arrives late would still leave the moment unproven. The check should wait until a real time past the 0.9 s move-on point has actually elapsed, so it is meaningful and not flaky.

Right now, after the audit finishes and the verdicts read "--+++-", the test calls QTest::qWait(1000) and then asserts that the stage is still Auditing and that no .onboarded file exists. A passed audit moves on 0.9 s after its lines land. qWait spins the event loop until that long has passed on a real clock, but nothing ties its end to the model's own timer having fired. So the assertion can be made before the model's move-on timer has been handled. Then a premature move-on goes unnoticed.

Instead I arm a QTimer::singleShot for 1000 ms with Qt::PreciseTimer after the lines have landed, have it set a flag, and QTRY_VERIFY on that flag. A precise timer armed later and for longer than 0.9 s cannot fire before the model's move-on would have. The stage check that follows is therefore a real observation. This needs the QTimer include. Both assertions after the wait stay as they are.